When a subcommand hits a file error, for example standard output failing or a file it may not change, the program ends from deep inside the I/O code. It picks between a one-line message and the runtime-error report by a global style switch. That makes the failures impossible to unit test, and it skips cleanup. Such failures should unwind normally and still be reported as one line naming the file, for scripts.

Right now the command-line entry flips a process-wide switch with SetFatalStyle(FatalStyle::kMessage) once a subcommand is chosen. FatalFileError and FatalIoError consult that switch and, in message mode, print FailureMessage and call std::exit with the failure status straight from wherever the error was found. Nothing above that point gets to unwind. The tests have to be death tests, and each layer's behaviour depends on a global set elsewhere. I'd rather have the failing code throw an IoError carrying the code, the file name and the reason, and report it in one place. The catch in RunCommandLine already handles CLI errors and bad_alloc, so IoError joins them and goes through Fail(error.file(), error.reason()). That way the message gets the same Shown() treatment as every other failure.

The style switch, EndWithMessage and FailureMessage then go away. Fail builds the "filamentarium: file: reason" text itself, leaving out the file part when the name is empty. The menu path still needs the full runtime-error report with its source location, so that becomes EndWithRuntimeError taking the IoError. The output helpers Write and Finish throw instead of calling FatalFileError. Comments that promise the program ends, like the one on Replacement::Prepare, need updating. The SIGXFSZ ignore stays for subcommands. Tests should check that each failure throws the expected code and names the right file, including "missing" for the second TextFile. They also need to restore the file-size limit afterwards rather than leaking it.